The statistics window can't be used without a mouse. Keyboard users can't reach the 400 entries in the grid. How often each number has come up appears only as a mouse tooltip, so a screen reader never hears it. Pressing Esc does nothing.

The grid should be reachable and movable by keyboard without adding hundreds of Tab stops. Each entry's hit count should be available to assistive technology. Esc should close the window just as its Close button does. This matters because the rest of the program is becoming usable by keyboard and screen reader.

Today the constructor builds the grid cells as plain QLabels stored in cells_. In refresh(), when a cell's hit count changes, it sets the tooltip to the number, or to an empty string when hits is negative, and records it in shown.hits. closeEvent ignores the event and hands off to game_.frmStats_QueryClose(). The window handles no keys at all. Labels take no focus, so the grid is invisible to the keyboard, and the count lives only in a tooltip.

Making every label focusable would put 400 stops in the Tab chain. Instead I give the grid a single keyboard control that owns navigation over cells_. I create it after the cells and buttons, so it lies over the entries and Tab reaches it after the buttons. It gets an object name so tests can find it, and the header gains a member plus a gridFocus() accessor. For the screen reader, I set an accessible description in the same branch that sets the tooltip. That way it only changes when the count changes, and it is cleared for a negative count, just like the tooltip. The wording is translatable, with "once" for one hit and a count otherwise, so zero reads as "0 times".

For Esc I override keyPressEvent and click the button found by name (cmdExit) rather than calling into the game directly. Clicking keeps Esc on the same path the button takes. I need to check that this button really is the window's close button. Other keys go on to QWidget. Tests should pin down several things: the description text for one, several and no hits, and that it clears for empty cells. They should also check that Esc has the button's effect, and that the grid control comes after the buttons in the Tab order.